When a section's heights or widths line has a field holding only a sign or a point, the reader reports a generic bad value. It should report the precise refusal instead, naming the file, the right line and the field. That tells the user exactly what to fix.

Right now section_lines reads the heights and widths with read_section_values. If either cannot be read, it returns SectionRead::bad_value and says nothing about the cause. The no-digit check used to live inside overrun_refusal, so every line paid for it. That check is now split out into its own no_digit_refusal and is meant to be asked only once a field is found unreadable. The section reader therefore has to make that call itself. I can't use no_digit_refusal directly here, because it reports in.line_number(), the line just read. The heights line comes one line before the widths line, which is the last one read. So I call fixed_line_no_digit myself and build overrun_message with source.line_number() minus an offset: 1 for heights, 0 for widths.

When it finds such a field, the reader returns SectionRead::overrun and fills refusal, but only if refusal is non-null. Other bad values still return bad_value. Heights are checked before widths, so a bad heights line is reported first. A test should feed a section with a lone "-" or "+." in a heights field and in a widths field. It should check the overrun result and that the message points at the right line. A garbled word should still give bad_value.